When one capture side's device disappears, the mixer lets the other side go out alone. But when that device comes back later, for example after the sound server returns, the mixer should wait for it again and sum the two sides. Otherwise the returning side is never properly mixed back in.

Today the mixer can be told that a side has no stream, using `without(MixerSide::Mic)`. From then on, loopback blocks pass straight through unmixed. Separately, the mixer holds one side while it waits for its partner until a hold runs out. The capture now reconnects when the sound server comes back, so a side's stream can open again after the mixer has been running solo. I need a way to mark that side as present again, so the other side is held for it as before. A per-side switch that can be flipped back fits better than rebuilding the mixer on every reconnect, which would probably drop buffered audio and whatever state the capture holds on to.

The test should pin the sequence around that switch. While Mic is absent, a loopback block of 480 samples at 0.5 drains alone. After Mic is marked present, the next loopback block must not drain by itself. When a matching mic block of 0.25 arrives, exactly one chunk of 0.75 comes out. The capture code that reopens streams probably also needs to call this on reconnect; that still needs a look.